The batch runner's button and timer are wired up but do nothing, so a batch of deck pairs cannot be run unattended. A click should point the batch folder field at the default root under the user's desktop and start the runner. From then on, each tick should scan the numbered folders up to the chosen maximum, play each ready folder's pair through the normal battle, and store the report in that folder. Any failure should show its message and stop the runner until the next click.

Today SaverBtnClick and SaverTimerTimer are empty. The window already has SaverDir, SaverTimer, SvrDirMax, the battle button and Timer1 driving the battle. I want the runner to live between timer ticks, so I'll keep two optional members on the window: the scan in progress and the folder whose battle is running and still owes its report. The scanning itself goes into a separate BatchScan/BatchFolder header, so the window only drives it. The click sets SaverDir from a static defaultBatchRoot (the desktop location plus "ＭＯＲＶＡＮＥ/"). If the timer is already active, it leaves it alone so nothing in progress gets hurried. Each tick stops the timer first, and batchStep restarts it only if there is more to do. A tick that throws, or that leaves the timer off, clears both members, so the next click starts a fresh scan.

There are several edge cases. If the battle is still running or its report is still open, I poll at a shorter interval, but only while Timer1 is active. A battle halted by a failed tick would never end, so in that case the runner stops. If the user's own battle is running, I wait, because the battle button would restart it in its open report and the folder would get a mix of two battles. An IoError while copying the report is swallowed, so a later scan just replays that folder. A SvrDirMax value that isn't a number raises ConversionError. Tests should cover: the click sets the root, a second click doesn't restart the timer, a bad maximum stops the runner, and a report lands in the folder after the battle ends.